If the preview mosaic is left and entered again quickly, before the window's deferred closing step has run, the window's original bounds are lost. The second entry saves the window's bounds while they are still the mosaic's, so leaving again restores the wrong size and position. The window should always return to the bounds it had before the mosaic.

Today, leaving with SetPreviewActive(false) resets the video alignment and calls OnActiveChanged(false). It then posts PreviewClosed with a zero-delay QTimer::singleShot. That deferred call frees the mosaic cells and puts savedBounds_ back on window_. PreviewClosed skips all of that when active_ is set, meaning the mosaic was entered again before it ran. In that case the cells stay and the bounds are never restored. The new entry then records window_.geometry() into savedBounds_, and that geometry is still the mosaic's. The next leave faithfully restores that wrong value.

I'll keep the deferral but track whether a close is outstanding. A new closePending_ member is set when leaving. Entering runs PreviewClosed synchronously first if it is set, before OnActiveChanged(true) and before the geometry is saved. PreviewClosed checks and clears the flag instead of checking active_. That way the queued call that arrives later does nothing, and it cannot free the freshly built mosaic. Cancelling the posted lambda would be awkward, so a flag is simpler. The flag also makes extra queued calls from repeated leaves do nothing. A test should leave and re-enter within one event-loop turn, let the events run, leave again, and check that the window's geometry matches the original. It should also check that the late queued call leaves the new mosaic in place.